The layout reader and writer cannot handle several things that component classes need. A published property typed as an interface cannot be stored or loaded, even though such a property should refer to another component by name. Reading always applies properties straight from the block, so a component cannot take over its own loading and still get default behaviour. A DefineProperties reader has no way to walk a set element by element. A custom writer cannot emit collection-style nested entries piece by piece. A child's stored position among its parent's children is never honoured. These gaps block classes that customise how they are streamed.

Today ReadRootComponent and ReadChildren both call ReadObject, which applies every property of a layout block directly to the component and then recurses into the children. The component is never asked to do anything itself. So a class that overrides ReadState has no effect, and there is no public entry point it could call back into for the normal reading. I want reading to go through component->ReadState(this). That means I need a public ReadData the component calls from its ReadState. For ReadData to know which block it belongs to, the reader has to keep the current TLayoutObject and parent in members, FObject and FParent. I set them with TTempChange around the ReadState call so nesting restores them. Errors thrown out of ReadState that are not already EFilerError are reported against the block's name, or its class name if it has none, and its line. I also drop the SetParentComponent call from ReadChildren, which probably means TComponent's ReadState now does the parenting through Parent(). That still needs a look in the component code.

Child order is the next piece. When a child block carries a ChildPos of zero or more, I call parent->SetChildOrder after reading the child's state. Any failure there is wrapped with the child's line, so a bad position is reported where it appears in the layout.

For interface properties, ReadPropValue has no tkInterface case, so such properties fall through to whatever rejects them. I treat nil as clearing the property and an identifier as a reference. The reference becomes a fixup, just like object references, because the target may come later in the layout; the test places Src after User on purpose. In ResolveFixups I check Supports against the property's IntfIID and give a clear "X does not implement Y" error before setting anything. The setter is documented to raise EPropertyError for an unsuitable object, but my own check yields a better message. I also let EFilerError pass through unwrapped there, so the message is not nested twice. On the writer side I get the component behind the interface through IInterfaceComponentReference. I write nothing if there is no component, no setter, or an empty name. I qualify the name with the owner's name when the owner is not the root, and skip the property when that owner has an empty name, since such a name could not be resolved on reading.

Set walking works as a small state machine. ReadValue, on taking a vaSet token, remembers it in FSet. ReadStr then returns its elements in turn and an empty string once they run out. SkipValue, while a set is open, just abandons it. FSet has to be cleared at every property boundary: in ReadData per property and after the loop, and at the start of ReadProperty. Otherwise a half-read set would leak into the next value.

For the writer, WriteCollection is one monolithic routine that stores indent and list depth in locals. I split it into WriteCollectionBegin, WriteItemBegin, WriteItemEnd and WriteCollectionEnd, keeping a stack of (indent, depth) so nested collections work. WriteCollection becomes a thin user of them, so its output must stay byte-identical. Misuse outside a collection throws EWriteError. I add WritePropName, honouring FPropPath, and a SetPropPath setter so a nested-entry writer can clear the prefix and restore it afterwards.

Tests should pin down several cases. An interface reference must resolve to a component declared later, and it must write back as "Source = Src" and disappear when reset. A component lacking the interface must be refused with a clear error. ReadState overrides must actually run, sets must be walkable through ReadValue and ReadStr, and child order must be applied. Existing collection output must remain unchanged.